Today the audio thread hands each block to the eight stream outputs through a per-output try-lock and wakes that output's worker for every block. A worker that merely holds its lock briefly costs its output a block, and the wake-ups happen far more often than needed. I want the hand-over to stay off any lock, with the waiting workers woken together about every 20 ms of programme. Blocks a streaming output genuinely cannot take should be counted for that output alone, appear in its status, and be logged at most once a minute. Outputs that aren't streaming should not count.

At present each block reaches the outputs through a helper in the engine code whose own comment says it only try-locks the consumer's ring. A consumer busy with its ring costs it that block, a full ring refuses and counts it, and on success the caller wakes that consumer after the unlock. So a worker loses programme simply for holding its mutex at the wrong moment, not only for being two seconds behind. Every stored block also costs a notify per output. With eight outputs on small audio blocks, that adds up to a great many wake-ups on the real-time thread.

I'm moving the hand-over into the stream manager as one noexcept call. It walks the connections and skips any that are disabled. It pushes the block into each ring, which is lock-free now. A refused push is counted only when that connection is streaming. It accumulates frames (samples divided by channels, or raw samples when channels is zero) and rings the shared block bell once the frames since the last ring reach the rate divided by the wakes per second. A rate of zero falls back to 48000, and the threshold never drops below one frame. The ring happens only if something was actually stored, so disabled or all-full outputs cost no wake. A worker that is behind drains its ring without waiting anyway. A waiting one is woken by the next ring or by its bounded wait, so a stream that stops mid-interval still gets its last blocks.

I prefer one bell over the existing per-connection ringCv notify because the bell costs the audio thread one ring per 20 ms, whatever the block size. Per-block notifies are exactly what I'm removing. Workers now wait on the bell as well as their control conditions. That is why the connection gains a wakeWorker that notifies both controlWake_ and ringCv, and why every control path (stop, config, enable, title, format) uses it.

For the status, currentStatus reports lostBlocks minus the count at connection while the output is streaming. beginState zeroes blocks_lost, so a reconnect starts fresh. The counter is atomic and read without the status mutex, so a worker stuck in a send still shows its losses. The log line is rate-limited per output to one per minute. The first message names the count plainly. Later ones say "since the last report". The worker reads time through the now seam, which lets a test shift the clock.

The first test pins the cadence. With 48 kHz and all eight outputs connected, three blocks of 512 interleaved stereo samples (768 frames) must not move the bell's ticket, and the fourth (1024 frames) must. Every ring must then be drained with no lost blocks, over five rounds. The audio wait is set to 60 s so only the bell can deliver in time.

The second test uses a gated encoder to stall output 1's worker inside encode, at the largest block size, where the rings hold 16 blocks. One block is taken and sixteen fill the ring, so three more are lost. Output 2 uses a refusing client, so it sits in Error, and its losses must stay at zero. The test checks the counter, the status field and its JSON, and the first log line. Then it loses two more inside the minute. It waits three further worker passes to confirm no second line appears, then advances the clock 61 s and expects the "since the last report" line.